Saving track files such as terrain, shading, timing gates and billboards writes straight over the existing file. If a write fails partway, the old file is already destroyed and a truncated one is left behind. Saves should either replace the old files completely or leave them untouched, and a failure should be reported.

Today the savers call vfs_open with "wb" on the final name, write, then call vfs_close. The terrain writer flushes first, but the other savers probably never learn whether the bytes reached the disk. Truncating the real file up front is the root cause. The vfs layer already has vfs_rename, which leaves the target alone when the move fails. So the plan is to write each file beside its final name, check it, and rename it into place. Several terrain files need to change together, so a replace set that tracks the pending files is a better fit than reusing vfs_replace, which takes one in-memory buffer per file.

To build that set, vfs needs two things it lacks today. The first is vfs_remove, which resolves "@" names through rename_path, so a failed set can delete its temporary files. The second is vfs_close_written, which flushes, checks ferror, and checks fclose's result, because fclose can be the call that reports a buffered write error. It must free the handle even on failure, and it returns 0 for a null file. A test should pin down three things: an injected write error leaves the old file intact with no leftover temporary, a successful save replaces every file in the set, and a null or missing name in vfs_remove returns 0.